A statement that runs many times against a kept table repeats two lookups on every run. It asks the database for its keep through a dynamic_cast, then searches the keep's map for the table's key. This happens although the answer almost never changes between runs. I want a repeated statement, such as an INSERT run in a loop, to reuse what it found last time whenever that is still valid, so each run does less work. Correctness must not change: a removed entry or a different keep must always be looked up again.

Today TVOZKeptTables::Of finds the keep with a dynamic_cast on every statement, and TVOZStatementTableUse::UseKept calls Find(FKey), which is a std::map search. The statement already builds its key once (FTableKey), so the lookup is the remaining repeated cost. Map entries are created in place and never move. A pointer to an entry therefore stays good until some entry is erased, and FRemovals already counts erasures. I will add a small per-statement note holding the keep's identity, the removal count, and the entry pointer. A Find overload checks the note and falls back to the search when it does not hold. Adding entries does not invalidate the note; any removal does.

The keep's identity cannot be its address, because a new keep can be allocated where a freed one stood. Each keep therefore gets a serial from a process-wide atomic counter, starting at 1, so that 0 in an empty note never matches. In debug builds an assert compares the noted entry with a real search. Making the class final lets Of use a typeid comparison plus static_cast instead of dynamic_cast. The statement-use constructor takes an optional note pointer, and the insert statement holds the note. A test should cover several cases: an added entry keeps the note, removing any entry forces a new search, a re-made entry is found, and a fresh keep does not trust an old note.